Stream offsets taken from damaged files can be anywhere in the signed 64-bit range. Seeking or writing near the top of that range makes the position arithmetic overflow instead of raising an error. Both memory and file streams should raise a clear stream error instead, and stay usable afterwards.

Today both TMemoryStream::Seek and TFileStream::Seek compute Base + Offset directly and only reject a negative result. A relative seek from a position near INT64_MAX therefore overflows, which is undefined and can wrap. TMemoryStream::Write has the same problem with FPosition + Count. TFileStream::Read hands the system a count that can reach past the largest offset. Also, a resize of the backing vector that fails throws a std exception rather than one of ours. I want overflow-checked addition in Seek and Write, so the failures surface as EStreamError or EWriteError. A pre-check against INT64_MAX would also work, but __builtin_add_overflow is shorter and covers negative offsets too. In the file Read path I clamp both Count and the cache fill to INT64_MAX - FPosition. The memory stream's reserve and resize calls get wrapped so that out-of-memory becomes EWriteError. The Seek documentation should mention the new case.

The test runs against both stream kinds. It seeks to INT64_MAX from the beginning, which must be allowed. It expects a relative seek of 1 from there to throw EStreamError, a read there to return 0, and a write there to throw EWriteError. The file stream's write path probably needs a check too. Afterwards, seeking back to 0 must read the original data, and the size must still be 2.